The degrees-to-radians factor is defined separately in many places, with different names, types and precisions, including the graphics rotate call. Every rotation should use one shared definition, so that angles convert identically everywhere and there is a single value to maintain.

Right now ox_graphics_Rotate multiplies its degree argument by a file-local kDegreesToRadians, written as 0.017453292f. It then takes sin and cos in double and passes the rotation matrix to ox_graphics_Transform. The game and test code each carry their own kDegToRad copy. Most are written as 0.017453292519943295f, and one is a double computed from pi over 180. The values agree only by convention. I am moving all of them onto the shared definition in framework/angle.h. In this file I drop the local constant and use kDegToRad, and I keep kHalf as it is. A shared header is better than promoting this file's constant, because game code should not depend on graphics internals just to convert an angle.

At float precision the shorter literal probably rounds to the same value as the longer one, so rotation output should not change. I still want a test that pins it down: Rotate(90) should give a matrix with c near 0 and s near 1, and Rotate(0) should give the identity. The double use in the e2e code also needs a check, to confirm it still converts correctly against the shared constant's type.